The screen test fixture carries the whole fake-server setup itself. It points the shared client and the price list at a loopback server, sets system 7.0 and the screen height, erases the stored account record and resets the application. It also restores all of that afterwards. Core tests that need the same ground against a fake server cannot reuse it without pulling in the screen-only parts. I want that server-and-account groundwork available to non-screen tests on its own, while screen tests keep behaving exactly as they do now.

Right now ScreenFixture derives straight from testing::Test and does everything in its own SetUp and TearDown. It saves the current platform::Settings and points serverBaseUrl and priceListUrl at the fake server, using the getmobleprodlist path. It sets systemVersion to "7.0", the screen height and deviceIdentifiers. It resets the shared NQClient and erases the UserDefaults file, then resets UserInfo and the shared Application. Only then does it do the screen-specific part: resetting the NavigationBar appearance and the Keyboard. TearDown unwinds all of it except the NavigationBar appearance. It also owns the FakeServer member, the Json alias, kWait, user(), replyJson, eraseStore and a toast() reader.

Most of that has nothing to do with screens. A core test for the client or the account record wants the same loopback server and clean store, and today it would have to copy this block. So I'm splitting the server-and-account ground into FakeServerFixture under tests/core. ScreenFixture will derive from it, passing its screenHeight through the constructor, because the settings block writes the height and that now lives in the base.

I could have pulled the shared work into free helper functions that both fixtures call. Inheritance fits gtest better, though: SetUp/TearDown chaining stays in one place, and the `server` member, user(), replyJson and the Json alias keep their names for existing screen tests without edits. The base fixture should keep the same member names so those tests compile unchanged. I still need to check that kWait and kPriceListPath move with it, since waitFor here probably uses kWait.

Ordering needs care. In SetUp the base must run first, then the NavigationBar and Keyboard resets, which matches the old order where the Application reset came before them. In TearDown, window has to be released before the base resets the Application and settings, as before. Keyboard::reset used to sit between the Application reset and the NQClient reset. It will now run after the base tears down everything, which is harmless since it doesn't depend on the settings. The `window` member and the screen helpers stay here: waitFor, advance, alerts, dismissAlerts and the screen-height override that calls Settings::setCurrent. The override still works because the base restores its saved settings in TearDown regardless.

toast() reads a NoticeOverlay tagged 891 on the key window. It is UI-ish, but some non-screen tests may want it, and the header comment drops it from this fixture's list. I'll move it to the base along with eraseStore and user(). I'll also drop the includes this header no longer needs directly: gtest, filesystem, optional, NQClient, UserInfo, UserDefaults, NoticeOverlay and FakeServer. They come in through FakeServerFixture.h. Any screen test that relied on those transitively still gets them.

For testing, the existing screen suite passing unchanged is the main check that nothing shifted. I'd also add a small core test on FakeServerFixture alone. It should confirm that Settings::current() points serverBaseUrl at server.baseUrl() during the test and that the store starts empty with a first-run UserInfo. It should also confirm the previous settings come back after TearDown, so one fixture doesn't leak state into the next.